The positions store is now being called from worker threads as well as the UI thread. Alert checks fetch each fund's figures on a worker and then read and write the ledger from there. Nothing coordinates those calls, so two threads can open the database file at the same moment or interleave statements and transactions on the same connection. That can corrupt results or crash the app. Any thread should be able to call any store operation and see it run whole and in order, one call at a time, including the first call that opens the file.

Today every public operation on PositionsStore starts by calling Ready(), which opens the file lazily. If database_ is null and path_ is set, it runs OpenUpgrading and keeps the result. The operation then opens a store::Transaction or prepares a store::Statement on database_ and works through it. All of this assumes a single caller. With the alert checks moving their per-fund work onto workers, that assumption breaks: the worker's reads and writes of the ledger can run while the UI thread adds a record or saves a quote. Two first calls can both see database_ as null and both try to open and upgrade the file. Calls that overlap can also step statements or begin and commit transactions on one connection at the same time.

The narrowest fix is to give the store its own mutex and hold it for the whole of each public call, so callers stay unchanged. The catch is that the public calls call each other. ReadOnly() calls Ready(), and every mutating or reading call calls Ready() first, so a plain std::mutex would deadlock on re-entry. I could split out an unlocked private helper for opening and have only the outer methods lock, but that puts a "must hold the lock" rule on every internal path. A std::recursive_mutex lets Ready() lock on its own when called from outside and re-lock harmlessly when called from inside another method. I also considered confining the store to the UI thread and posting work back to it. That would make the worker checks wait on the UI loop for each ledger read, which defeats moving them to workers.

Ordering inside each method matters. The lock guard has to be the first local so it is destroyed last, after any Transaction or Statement has finished with database_. Declaring it at the top of each body gives that. The returned values, such as Records(), Quotes(), and the strings from DamageNotice() and RefreshTime(), are copies, so nothing that refers into the connection escapes the lock. Recover() runs on database_ but is private. It probably only runs while Ready() already holds the lock, and I still need to confirm that.

The same guard must go on every other public method that touches database_, especially the alert ones the worker now calls, such as SaveAlertFigures and Told. I still need to check each of them. The header needs <mutex>, the member, and a note saying the class can be used from any thread and why the lock is recursive. Each call is atomic on its own, but a caller's sequence of calls is not. The worker's read-then-write across several calls can still interleave with the UI thread between calls, and I should keep that in mind when reviewing the alert logic.

A test should start from a store whose file is not yet open and hammer it from several threads at once, mixing Add, SaveQuote, and Records. It should check that every added record comes back and nothing fails, ideally under a thread sanitizer. A second case should race many first calls to Ready() and check that the file opens once and the schema ends at SchemaVersion().